The test helper that lists the key names written in an INI file's bytes only splits lines on LF. The reader now accepts lines ending in CR alone, so files with CR-only endings read as one long line and their keys are missed. It should handle CR LF, LF and CR.

Cles decodes the bytes with Texte and splits the text on u'\n' only. For CR LF files this works: the CR left on each line is harmless, because the start is trimmed before checking for '[' or ';' and the key comes before the '='. A file whose lines end in CR alone is different. The reader now supports such files, and the new "CR lines stay CR lines" case writes one. Split on LF, that file becomes a single line, so the helper finds one '=' and reports the wrong keys, or too few. Its checks on what was written would then mean nothing for those files.

I split on a regular expression, "\r\n|\n|\r". I put CR LF first so a CR LF pair counts as one line end, not two. A blank line in between would have no '=' and be skipped anyway, but this keeps the lines true to the file. The expression is static so it is compiled only once. Splitting on '\r' as well as '\n' would also work, but it would leave empty pieces between CR and LF. The regular expression says more plainly what counts as a line end, and it matches the header's wording. Nothing else in the helper needs to change. The existing CR LF and LF cases should still list the same keys, and the CR-only rows should now list each key separately.